The two-player network tests check that ALPHA's screen shows BRAVO's aircraft at the point where ALPHA projects BRAVO's drone. The check is too easy to pass. Today it counts any few pixels near that point that differ from the sky or ground beside them. The cockpit frame and the head-up display symbology both do that, so a sighting can pass with no aircraft drawn at all. The wanted check looks only for pixels that belong to an aircraft. It should ask for about as many as the aircraft would cover at its range. It should also print each sighting's result, so a failure can be diagnosed.

Today `pixels_standing_out` counts pixels within a fixed `half` of 6 around the projected point whose colour differs by more than 48 (summed over channels) from the pixels 24 to the left and right on the same row. `shows_other_aircraft` then passes the sighting if at least 4 pixels qualify. The idea is that sky and ground run level, so anything unlike both neighbours is a feature. The cockpit frame is dark and vertical, though, and it differs from both sides just as an aircraft does. The HUD's green lines and digits stand out the same way. A sighting that lands on either passes with no aircraft there. The fixed window and threshold also ignore range: a near aircraft is many pixels across and a far one is barely one.

I exclude the cockpit with a reference view that has the same cockpit and no other aircraft. BRAVO's own frame fits, because ALPHA is behind BRAVO and out of view. A pixel only counts if it also differs from the same pixel in that view. The parameter is an optional `Capture* without` that defaults to null, so callers that have no reference still get the horizontal test. For the symbology I reject pixels where green exceeds both red and blue by more than 8. The HUD is green, the ground is greenish, and no aircraft is green. A pure reference-diff would not catch the HUD, because the symbology's numbers change between the two views, so the colour rule is needed too. The compare helper moves out of the lambda into `unlike` so it can be reused, and the shift becomes a named constant.

For scale, seen from behind the aircraft spans about 1e6 divided by distance pixels, using `distance(sighting.own, sighting.other)`. The window's half-size is 6 plus half that span; the 6 covers a drone that has moved since the frame was drawn. The count required is a quarter of span squared, never fewer than 2, because a view without the aircraft still shows 0 or 1 stray pixels. At the far loaded-run distance the span is about 1.5, so the floor of 2 governs there. Near, the requirement grows roughly with the aircraft's area, so a few stray pixels no longer pass.

There are edge cases. The column range still stays LOOK_SHIFT inside each edge, so neighbour reads stay in bounds. The reference capture must match the sighting's size, since it is indexed at the same pixel. That probably holds, because both come from the same renderer setup, but it is worth confirming. A distance of zero would divide by zero. The track tolerance is checked before this point, and two players are unlikely to share a position, but I note it.

The two callers need a reference frame. The lobby test scans BRAVO's frames from FIRST to LAST in STEP increments for one that `shows_flight`, asserts it finds one, and passes its address. The deathmatch test already captures BRAVO's FIRST_FRAME and keeps it as `without`. Both should print every sighting's message, success as well as failure, so the success result now carries the counts too: seen, needed and the window size.

The tests should still reach their existing quotas: half the sightings in the lobby test, and all but two in the deathmatch test. A sighting aimed at bare cockpit or HUD must now fail. The printed counts let me judge how close each sighting comes to its threshold.